Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken at odd points, and there is a stray double blank line in one file. Reformat them so the tree passes the formatter cleanly and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test the expected `question` string is built with `QStringLiteral(` left open at the end of a line, and its string pieces are indented on the lines below. The assertion on `program.run->list().text(2).endsWith(...)` is one line that is too long. The formatter probably wants the assignment broken after `=`, with the literal pieces aligned under the macro's opening parenthesis. For the long `QVERIFY`, it probably wants the argument moved onto its own continuation line. The other files have the same kind of drift: the `QTreeWidgetItem` initializer list in `TMissedForm::addRows`, the `addRows` call in its test, the `QDBusServiceWatcher` construction in `DesktopNotifier`, and an extra blank line after the `using` aliases.

I'm only doing what the formatter would do, not restructuring anything by hand. For example, I could pull the long string into a local variable, but that changes the code's shape for no reason and would drift again on the next format pass. The main thing to get right is the adjacent string literals. Only the whitespace between them may change, never their contents: the full-width spaces, the "␣×600" text and the escaped quotes have to stay byte-identical, or the comparison against the dialog text breaks. No test needs to change. The existing tests, including the loop over the "取消", "只导入其他提醒" and "全部导入" answers, should pass unchanged, and a formatter check over the tree should report nothing.